The test support header bakes the build-output folder macro into Game's default constructor argument, so every file that includes it needs that macro defined. The built program folder should be known in one place, and test code should ask Game for it.

Right now the build output directory reaches the tests through the LANEBEAM_BIN_DIR macro in two places. One is the default folder argument of Game's constructor, declared in the header. The other is ProgramFolder, which copies "pic" recursively plus libpxmix.so and libwinplat.so from it into a mkdtemp directory. Because the default argument sits in the header, any translation unit that constructs a Game with the default has to see the macro, and the path logic is duplicated. I'll add a static Game::builtFolder() defined in this source file that returns LANEBEAM_BIN_DIR. The header default then calls it, and ProgramFolder uses it too, so the macro is only needed where builtFolder is compiled.

The static can be declared after the constructor in the struct, because default arguments are looked up in complete-class context. Callers still get the same string, now computed at run time rather than pasted in. Whether the macro can then be dropped from other targets' compile definitions still needs a look in the build files. A test should check that Game() with no folder still loads the built resources, and that a ProgramFolder copy finds "pic" and both libraries under builtFolder().